Four new groups of message strings, with bases 700, 710, 720 and 730, now exist in the resource table, but the layout tests do not know about them. Their lengths and line counts are therefore never checked. A long text could overflow the message box without any test failing. The layout tests should cover these groups the same way they already cover the older message groups.

The kBases table lists each string group as three numbers. The first is the base ID. The second, probably, is how many IDs in the group the tests walk. The third looks like a character or size limit. MessagesFitTheMessageBox runs over a fixed set of bases. For each base it takes IDs from base up to, but not including, base + 6. It fetches each text with Texto and checks the text's lines against a line height taken from Letra(24, 400). The new groups at 700 through 730 are in neither list, so nothing tests them.

I will add {700, 6, 199} through {730, 6, 199} to kBases. I use the same count of 6 and limit of 199 as most of the existing message groups. I will also add 700u, 710u, 720u and 730u to the base list in the message-box test. Then each group's six IDs are held to the same size limit and must fit the box. I still need to check that all six IDs exist in each new group, because a missing ID would probably make Texto fail or return an empty string.